Every renderStack call that has turf-keyed markers blits the requested area of the source into a private texture before it shades. That costs a blit and a spare texture each frame for no benefit: the source is never the render target, and its owner waits for the pass. The markers should read the source in place. The blit encoder's region copy then has no remaining use and should go.

Today the two-argument BlitCommandEncoder::copy builds a whole-texture PixelRegion and forwards to a region overload. That overload checks the formats and that the region lies within both textures, records the region in RecordedCopy, and runBlitPass uses the region's offset and size in glCopyImageSubData. The region form exists only for MarkerRenderer::privateCopySource with an area, and renderStack is its only caller. Once renderStack binds the source directly and stops calling keepSpareCopy, I can fold the checks back into the single copy. It rejects differing formats or a destination narrower or shorter than the source, records only source and destination, and the GL copy runs from 0,0 over the source's width and height. The null and ended checks still come first, with the same misuse message.

I also need to update the header declaration, RecordedCopy, runBlitPass, privateCopySource's signature and the renderStack doc comment. I will check the project for any other callers of the region overload. Tests should confirm that whole copies into equal or larger textures pass, that smaller destinations or mismatched formats record misuse, and that renderStack issues no blit pass.